The multi-tap delay computes its taps eight at a time, one side per pass, even where AVX-512 gives sixteen lanes. On those machines half of every vector is wasted on the hottest part of the effect. I want both sides' sixteen taps (left side first, then right) computed in one pass on AVX-512. The left and right delay lines live in separate buffers. The result must stay bit-identical to the plain reference loop in MultiTapSpace, including NaN handling and reads that wrap around the buffer. AVX2 and the other targets must keep producing the same output.

The AVX-512 Simd vocabulary today has blends, a single-base gather, an all-lanes test and loadFourInARow. That function stores the sixteen indices and builds four rows from 128-bit unaligned loads at base + index. It then transposes each 128-bit part with unpacklo/unpackhi followed by the low/high shuffles, so lane j of p0..p3 ends up holding base[index_j + 0..3]. Everything assumes one base pointer. The tap kernel is being reshaped to hold both sides' taps and to write a read value and left and right shares per lane. Written that way, it needs operations this struct does not offer yet.

The kernel needs mask union (either) and integer isLess for the check that each read index is within one wrap. It needs a float isLess, a "greater or unordered" compare so that a NaN falls the same way as in the scalar code, minLikeStd, and laneIndices. I add each with exact semantics in mind. isGreaterOrUnordered uses _CMP_NLE_UQ, so it is true when a > b or either operand is NaN. isLess on floats uses _CMP_LT_OQ, which is false on NaN. minLikeStd calls _mm512_min_ps (b, a), which returns its second operand when the comparison fails. That gives b where b < a and a otherwise, including NaN, which is exactly std::min (a, b). In either, the | of two __mmask16 values promotes to int, so I cast the result back to Mask.

The harder part is the cubic read. The two sides live in separate buffers, so a single base plus index cannot address both. I could compute one buffer's offset relative to the other, but that relies on pointer arithmetic across unrelated allocations, so I won't. Two full passes of loadFourInARow followed by a blend would double the loads. Instead I add loadFourInARowFromHalves. It draws lanes 0 to 7 from lowHalf and lanes 8 to 15 from highHalf, and row m holds lanes m, m + 4, m + 8 and m + 12. That is the same row layout loadFourInARow uses, so the transpose is identical. I lift it into transposeRows, and both loaders call it.

For edge cases: loadFourInARowFromHalves always reads from highHalf. In mono, where only the left lanes matter, the pointer passed for the right side must still be readable at the indices the kernel produces. I need to look at what the kernel passes there. Each 4-float load also relies on the indices already being wrapped into the buffer with room for four points, the same requirement loadFourInARow already has. Both sides share one length and one write index, which keeps a single index vector meaningful for both buffers.

Elsewhere, the AVX2 Simd loses storeMask, laneIndices and gatherWhere, because the new kernel no longer calls them there. I should confirm that nothing else uses them. The kernel header itself moves to the sixteen-lane TapLanes with its toLeft and toRight outputs, and the MultiTapSpace caller has to follow. The eight-lane path probably runs the kernel once per side or in two halves, which I need to check.

Tests should compare the sixteen-lane kernel bit for bit against the scalar loop over both sides. They should cover NaN and huge times, indices that need a wrap or fall outside one wrap, and mono. A focused test should give loadFourInARowFromHalves two distinct buffers and distinct per-lane indices, then check every lane against scalar reads from the correct half.